The tests compare the reader's PlayStatus against bare numbers (1, 2, 3), so a reader cannot tell what the checks mean without recalling the encoding. The tests should name the states instead: speaking, paused and idle. The behaviour they assert should stay exactly the same.

Across the reader tests, PlayStatus is checked against the literals 1, 2 and 3. From how the tests use them, 1 follows a Speak click, 2 follows a pause, and 3 is the state after the end, a Stop, or a refused file. The tests rely on the reader's readers to remember this. I want each assertion to name its state, so I'll use reading::Speaking, reading::Paused and reading::Idle. In this file that covers the check right after Command5_Click, the spinUntil condition, and the final check that still streams the voice name.

This probably means the reader itself defines these names, with the same values, so that PlayStatus compares cleanly and the meaning lives in one place. I still need to confirm that against the reader's source. I'm not adding a new test. The existing ones already pin the transitions, and they must pass unchanged. The only other work is doing the same swap in every test file that compares PlayStatus, so no bare numbers are left behind.